The Windows end-to-end tests skip their 32-bit cases based on a 32-bit Wine loader path that is fixed when the project is built. If wine32 is installed or removed afterwards, that answer goes stale, and the tests can skip or run wrongly. The check should look on the machine where the tests run, next to the wine64 they already use. When the loader exists but cannot start, the skip reason should say why. It should blame the kernel only when the kernel really refuses 32-bit programs.

Right now why_no_32_bit_wine relies on kWine32Loader, a string baked in from WINE32_LOADER and left empty when no 32-bit Wine was found at configure time. An empty value means "no 32-bit Wine installed". Otherwise the function spawns the loader with --version and stdout sent to /dev/null. Any nonzero result from posix_spawn is reported as "this kernel runs no 32-bit programs", and a bad exit status is reported with describe_status. So the decision is frozen at build time. The message also treats every spawn failure the same way, so an ENOENT or EACCES gets blamed on the kernel.

I'll drop the configure-time constant and work out the loader at run time. Debian's wine32 puts its "wine" loader in the same directory as wine64, so I take the parent_path of kWine64 and add "wine". If that file doesn't exist, I return the same "no 32-bit Wine installed" message. I could have kept the configure-time path and just checked it with fs::exists. But it comes from the build machine, and kWine64 is already the trusted anchor, so deriving from it keeps one source of truth. For spawn errors, only ENOEXEC means the kernel can't run the binary. Other errors get their strerror text, without any claim about the kernel. The waitpid and exit-status path stays as it is, just reporting the new loader string.

The WINE32_LOADER definition in the build files probably goes unused now. It needs removing there, or at least a look. A test should check that the skip reason names the derived path when the file is missing. It should also check that only ENOEXEC yields the kernel wording.